While the table editor has one of its modal dialogs open, the host application goes on taking commands and can switch documents. This covers the header library windows (new table, insert header, save header, manage headers), the file pickers, line-size prompts, messages, replacements and About. The user can start something in the host behind a dialog whose answer the editor is about to act on. The host should know whenever an editor dialog is up and hold still until it closes, including when dialogs nest. Standalone use with no host must behave as it does today.

Today each editor command calls straight into dialogs_ (InitTable, SaveHeader, ManageHeaders, and so on) or, for replacements and About, into RunReplacementDialog and ShowAboutBox, and the host is never told. Two of them, SaveHeaderCommand and AskLineSize, already take a DocumentLock on host_, which keeps the document from being written. Nothing stops the host from accepting a command or switching documents while the modal loop spins. NewCommand and InsertHeaderCommand then act on the answer, through SetBlankTable or a merge into host_.Pictures(), on whatever state the host happens to be in by then. So the host needs a signal for when a modal dialog opens and when it closes.

I give EditorHost two virtual hooks, ModalStarted and ModalEnded, with empty default bodies so that hosts which don't care need no change. I also add a small RAII ModalBracket that pairs the two calls, so an early return or an exception can't leave the host stuck. The bracket covers only the dialog call itself, not the work that follows, except in SaveHeaderCommand, where it lasts to the end of the function like the lock beside it. In NewCommand and InsertHeaderCommand that means the optional answer is declared first and filled inside an inner scope, so the bracket ends before SetBlankTable or MergePictures runs. Where the dialog is the last thing a function does, as in ManageHeadersCommand, the bracket simply lasts to the end of the function. In SaveHeaderCommand and AskLineSize the bracket sits alongside the existing DocumentLock, because that lock answers a different need. The same wrapping goes around OpenCommand, SaveCommand, DrawStandalone, Tell, EditReplacements and ShowAbout. The calls nest, because Tell can fire while another bracket is probably already open, so the host should keep a count rather than a flag.

In the tests, RecordingHost counts the modal calls up and down, and ScriptedDialogs calls a whenAsked hook at the moment each question is asked. A test should check that modal is positive whenever whenAsked fires, that it is back to zero once each command returns, and that this holds for the real header dialogs and the real line-size dialog too.